The lock-file inspection tool decodes the lock header and each session slot itself, with its own hard-coded byte offsets for every field. The storage engine already knows this layout, so the two readings can drift apart: a change to the format in one place leaves the tool quietly reporting wrong counts or slot fields. The tool should read lock files exactly as the engine does, from one shared definition of the layout. Its output and its errors should stay the same: an invalid tag or version, only whole slots read, and liveness detection.

`ReadLockFileReport` reads `kLockHeaderSize` bytes and fills `report.Header` field by field through `TvwMemory`. The tag is at 0, the version at 4, `ChangeCount` at 6, then the int16 counters from 14 through 28. `ItemCount` is clamped to at least zero. It checks the tag and version against `kLockFileTag` and `kLockFileVersion` and throws `vxbErrInvalidLockFile` on a mismatch. Each whole slot is decoded the same way. `Id` is at 0, the length-prefixed name is at 8 (limit `kLockSlotNameSize + 1`), `TableLock` and `DesiredLock` are at 49 and 50, `EditRecNo` is at 51 and `VitalSign` is at 55. All of these offsets copy what the storage code knows, and nothing ties the copies together.

I'll have the tool call shared decoders in the storage layer instead: `storage::DecodeLockHeader(header)` and `storage::DecodeLockSlot(buffer, true)`. The engine should use the same functions for its own reads, so there is one definition of the layout. I could keep the manual code and add a test comparing it with the engine, but that keeps two copies to maintain. Decoders that take a plain byte buffer also suit the tool well, because it reads raw bytes without taking the engine's locks.

Some edge cases need care. The validation now runs after the whole header is decoded, not just after the tag and version. That costs nothing, since the buffer is fixed-size and already read, and a bad file still throws the same error. The old code clamped `ItemCount` with `std::max<int16_t>(0, ...)`. I need to confirm the shared decoder does the same, or the report could show negative item counts on a corrupt file. The meaning of `DecodeLockSlot`'s second argument has to be checked against its definition. I'm passing `true` on the assumption that it makes the decoder read the full slot, name included, as the tool did before. The slot loop stays as it is. It reads only `(Size - kLockHeaderSize) / kLockSlotSize` whole slots, and the `IsRangeLocked` probe at `SlotPos(slot) + kLockSlotStoredSize` still decides `Alive`. The `TvwMemory` include and using-declaration become unused. `<algorithm>` may no longer be needed here either, which still needs a look.

Tests should build a lock file with known bytes in every header and slot field and check that the report matches field for field. They should cover a bad tag and a bad version, each throwing `vxbErrInvalidLockFile`. A negative stored item count should report as zero, and a truncated trailing slot should be skipped. A round-trip through the engine's own writer would confirm that the tool and the engine agree.